Rolling a single smith with the smith editor's dice changes that smith's settings, but the preset menu still shows the factory preset name, as if the sound were untouched. The full-forge and new-loop dice already switch the menu to "Eget läge". The smith die should do the same, so the display stays honest.

Today rollSmith only takes the AudioProcessorValueTreeState. It reads "hammare", rolls the sixteen settings and writes each one with setWithGesture. It has no access to the processor, so it cannot touch currentPreset. Only rollForge leaves the preset, through a leavePreset helper that sits in an anonymous namespace in its own file. The SmedEditor dice calls rollSmith directly, so nothing ever resets the preset on that path. The fix is to have rollSmith take the ZelkorProcessor, write through processor.apvts, and call leavePreset itself. I can't resetting the preset in the editor's click handler, because every caller would have to remember it. I'll move leavePreset into the smith header so the forge code can keep using it.

Callers need updating: rollForge, the SmedEditor click handler, and the SmithDice gesture test. rollForge will now store -1 once per ring and once more at the end. That is harmless, because setting it again has no effect. The existing test that each die shows a face and leaves the preset should add the smith editor's die, traced by name instead of by caption.